In the L111 cover-sheet form, putting focus into the grid does not make the grid the navigator's current area, so New and Save still act as if the search area were current. Leaving the grid while a row is being edited or inserted also leaves that row hanging in edit or insert mode. Entering the grid or the search area should make it the current area. Leaving the grid mid-edit should end the edit the way Save does.

Right now `BuildGrid` sets up `grd` with tick toggling and a context menu, but nothing tells `CA` which area the user is in. Its area mode stays wherever it was, and when focus leaves the grid its state can stay in `smEdit` or `smInsert`. The simplest hook is to install the form itself as an event filter on `grd` and on `SA`. On FocusIn I call `CA->SetCurAreaMode` with `amDG` or `amSA`. On FocusOut from `grd`, if `GetCurStateMode` is `smEdit` or `smInsert`, I call `wf_Save_CA`, so ending the edit goes through the same path as an explicit save and is not a second copy of it.

I still need to check two things. First, whether a grid cell editor or the popup menu taking focus also produces a FocusOut on `grd` and saves too early. Second, whether focus landing on a child of `SA` ever reaches the filter on `SA` itself. The filter has to return the result of `TSuperForm::eventFilter`, because the base class may filter too. It also needs an override declaration in the header and the `QEvent` include.

The test should give the grid focus and expect `amDG`. Then it calls `wf_New_CA` and expects one re-search plus `smInsert`. Then it moves focus to `ADDDAT_SA` and expects `smBrowse`, an unchanged list, and no new L111 rows, which probably relies on the save declining to write a blank row.